The scheme editor dialog builds its own name field, OK and Cancel buttons, and handles the result of a save itself: it trims the name to the scheme name limit, records the stored section number, closes on success, and otherwise shows the save-failure message. Any other dialog that stores a scheme under a name has to repeat all of that and can drift from it. I want that name-and-store behaviour held in one place the editor reuses, with the editor looking and acting exactly as it does now: same layout, same OK gating, same failure prompt and same stored number.

Today SchemeEditorDialog derives straight from chrome::CaptionedDialog and owns everything. It holds the store, the prompter and the language it reads in its constructor. In buildControls it creates the QLineEdit with kSchemeNameMaxLength and the OK and Cancel buttons at fixed dialog-unit rectangles. Its accept() builds the name and action string, calls saveFromEditor, stores result.number on success and calls CaptionedDialog::accept, and otherwise shows saveFailureMessage through the prompter. None of that is specific to editing filters. Only the filter boxes, their labels, the name label, the mode and the selected box belong to the editor.

I plan to lift the shared part into a base dialog, SchemeSaveDialog. Its constructor takes the store, the prompter and the parent and reads the language. It also provides addNameAndButtons, which takes the name rectangle, the store button rectangle, that button's object name and the cancel rectangle. For accept I want two helpers: schemeName() for the trimmed text and finishSave(result) for the success and failure branches. I pass the object name "okButton" in so the editor keeps its existing name for lookups, and the base can use something else for other callers. The editor keeps only its own data: mode_, box_, the filter arrays and nameLabel_. It also keeps okButton() as a thin accessor over storeButton_, so callers and tests that use that name keep working. nameEdit(), cancelButton() and storedNumber() move out of the editor header, so I need to check that the base offers them with the same names and meanings, including -1 before any successful store.

One trap is in finishSave. The editor overrides accept() and guards on the button being enabled. If finishSave closed the dialog by calling the virtual accept(), it would re-enter the editor's override and save a second time. It has to call CaptionedDialog::accept directly, as the current code does. The other direction has the opposite need. The base must wire the store button's clicked signal so that it dispatches virtually, not to a fixed base implementation, or the editor's gating and saveFromEditor call would be skipped.

Ordering matters as well. name_ now comes from addNameAndButtons, so the textChanged connection to changed() must stay after that call. applyLanguageTexts still sets the button texts from SchemeText::okButton and cancelButton using the inherited language_. The constructor still disables the store button both before and after filling the controls, so loading a scheme does not count as a user change. The edit-mode title still uses language_ and box_.text, and both are still available. I should confirm that the base really sets kSchemeNameMaxLength on the edit, and that schemeName() trims with left() the same way, since the editor no longer does either.

The header drops its includes of captioned_dialog, language and settings_store in favour of the base's header. I have to make sure that header pulls in what the editor still uses, such as QLineEdit and QPushButton through the name_ and storeButton_ members. The new base source also has to be added to the build.

Tests should pin down the following. The button found by the name "okButton" starts disabled, enables only after a name edit and a valid first filter, and Enter in the name field does nothing while it is disabled. A successful store sets storedNumber and closes the dialog exactly once. A failed save shows the prompter message and leaves the dialog open with storedNumber still -1. The name edit enforces the maximum length.